The task's FFmpeg resources are freed by hand in several places: format contexts, decoder and encoder contexts, and their helpers. The open-input and open-output paths each carry their own cleanup for failures. When opening an input fails partway through its streams, its half-built streams stay in the task's stream table while their input has already been closed. I want every resource released by whatever holds it, in a safe order, on both the success and the failure path. A failed open should leave the task exactly as it was before the call, with no stray entries, leaks or files.

In OpenInputOrThrow I allocate the AVFormatContext early, before resolving the forced codecs. A local Guard struct then frees it, or closes it once `opened` is set, and I null `ctx` by hand in two places so the guard skips it. Inside the stream loop each InputStream goes straight into inputStreams_ as it is built, and its decoder is a raw AVCodecContext. If Raise("Out of memory") fires for a later stream, the guard closes the input, but the earlier streams stay in inputStreams_ with `st` pointing into a freed context. OpenOutput has the same problem in another form. Its catch block trims outputs_ and outputPlans_, frees each encoder of the streams it drops, closes `oc->pb` and frees `oc` through a variable held outside the try.

The root cause is that the containers hold raw pointers and the cleanup lives in the callers. The remedy is to make the members themselves own what they hold, so that dropping an entry frees it. The InputFile, OutputFile, InputStream and OutputStream members become owning handles released through `.reset()`. CloseFiles then only clears the containers in a deliberate order: output streams, then vstats, input streams, inputs, outputs. RunBody's codec-lock block just resets `enc` and `dec`. Every spot that passed the raw pointer now needs `.get()`. I could keep the Guard and extend it to roll back inputStreams_ too, but that piles more hand-written cleanup onto the pattern I am trying to remove.

For the input, I move the allocation down to just before OpenInputFile, after the forced-codec loop whose catch rethrows. Between allocation and opening, only the option calls run, and the library frees the context itself when opening fails. So I no longer need a guard, only a comment saying so. Once the open succeeds, a local InputFile takes ownership right away. The streams collect in a local vector declared after it. On a throw, the vector is destroyed first, freeing the decoders before the input whose streams they read. Only at the very end do the streams move into inputStreams_ and the input into inputs_. There is still one window between the allocation and the open where a throw would leak, so GenericApplyOptions must really not raise; I should check that.

For the output, the OutputFile owns `oc` as soon as avformat_alloc_output_context2 returns it. If a throw comes before it is pushed, the local frees the context. After that, the catch removes output streams with `file >= outputsBefore` using std::erase_if first, since their streams belong to those contexts. Then it pops the new outputs one at a time, each closing its file. The old path skipped closing `pb` for AVFMT_NOFILE formats in CloseFiles but not in the catch, so the output's deleter needs to handle both cases the same way. I still have to verify that.

Other places must follow the same change. The frame and scaler members in PrepareVideoEncoder, the pass log FILE, the encoder allocation in NewVideoStream and NewAudioStream, and the task-wide frames, packet and fromRgb_ all move to owning handles. The struct definitions must be move-friendly, which is why inputs and streams are moved rather than copied into the task.

A test should open an input that fails after some of its streams are built, and then check that inputStreams_ and inputs_ keep their earlier sizes. It should also make OpenOutput fail after the output is registered, and check that outputs_, outputPlans_ and outputStreams_ return to their counts and that a created file is removed. Finally, a normal open/run/close cycle under a leak checker should report nothing.